Stopping a service and waiting for it to stop does not reliably end at the kill-timeout limit. If status queries are slow, the wait runs well past the limit: each missed 50 ms slot gets its query anyway, back to back. If reading the timeout from the registry is slow, the limit is counted from after that read instead of from the stop control. A limit near the top of the clock's range can also overflow. The wait should end at the limit counted from right after the stop control, whatever the queries or the registry cost, with no query once the limit has passed.

Today stopAndWait sends the stop control and reads the limit through killTimeout, which opens a registry key, plus beyondKillTimeout via plusBeyond. Only after that does it take setAt from system.now(). It then walks fixed slots, setAt plus every multiple of queryInterval up to the limit, sleeping until each one and querying. The loop counts slots, not elapsed time. When a query takes longer than the interval, sleepUntil returns at once for slots already past, so the code keeps querying back to back and runs far beyond the limit. A slow registry read shifts setAt, so the whole limit starts late. The final sleepUntil(setAt + limit) is not saturated: plusBeyond can return milliseconds::max(), and adding setAt to that overflows.

I will take setAt right after the control, before killTimeout. I will turn the limit into an absolute deadline using a saturating helper, later(from, span), which clamps at max going forward and at min going back. Each next query time comes from system.now() plus queryInterval, taken right after waking and before the query. That makes consecutive queries 50 ms apart, or back to back when a query takes longer. The loop also stops once now() reaches the deadline, so a registry read that outlasts the limit produces no query at all, just a return. Closing the gap only with the existing slot counter would not bound real time, so I avoid that.

ControlSystem::sleepUntil turns milliseconds into a steady_clock time_point, which counts in a finer unit. A deadline saturated at max would overflow that conversion. I will sleep in relative steps of at most a day, looping until now() reaches the target. A time already past simply skips the loop.

The fake system needs queryTakes and openKeyTakes so that queries and key opens advance its clock. A test should cover several query costs, below, just above and well above the interval, along with slow registries. It should check that the wait ends at or after the deadline and no more than one query's cost beyond it. The first query should come at setAt plus 50 ms or after the registry read, whichever is later, and no query should come after the deadline. Every gap should be exactly the greater of 50 ms and the query cost. A registry slower than the whole limit should give no queries.